The gain/loss percent is worked out against the wrong base. Totals take the cost difference over what the holdings are worth now. So a holding bought for 100 and worth 125 shows 20% rather than 25%. A position that is worth nothing shows 0% instead of a full loss. The percent should be the gain or loss over what was paid, the way an investor reads a return. It should be available for each holding as well as for the totals, with both agreeing. When nothing was paid, the percent should be 0 rather than a division by zero.

Today the per-holding figures give an extension, a cost and a difference, but no percent. The totals do give a percent, and the existing test rows show how it is worked out: the cost difference over the total extension. "One gain" expects 20, which is 25 over 125. "Gain and loss" expects 21 over 133. "No cost known" gets 100 because its difference equals its value. When the total value is zero, the totals fall back to 0. That base is the current value, not the money put in, which is why a 25-on-100 gain reads as 20% and a position that has lost everything reads as 0%.

I want one definition in both places: the difference over the cost, times 100. The per-holding figures get a percent alongside extension, cost and difference, and the totals use the same ratio over the summed cost. I could keep the value base for totals and only add a per-holding figure, but then the single-holding total and the holding itself would disagree. That is confusing, and the "one gain" total should equal the "gain" holding's percent. The test comment on the totals should say that, so the link stays explicit.

The zero guard moves from the value to the cost. When the cost is zero, the percent is 0. This covers "nothing paid" for a holding and "no cost known" for totals, both with a cost price of 0, and "all sold", where quantity and cost are both 0. A holding with no price yet is now worth 0 against a cost of 10, so it gives -100. The same goes for the "zero total" totals row, where 3 at a cost price of 2 comes to -6 over 6, also -100. Totals must build their cost as the sum of quantity times cost price: 100 plus 12 for "gain and loss", so 21 over 112 gives 18.75. I still need to check that the totals code sums the cost that way and doesn't reuse some other field.

The short position is the awkward case. Cost and difference are both negative (-16 and -4), so the plain ratio comes out at +25 even though the difference is a loss. I'll pin what the straight quotient gives, 25, so the formula stays the same for every row. The sign for short positions deserves a separate look rather than being folded silently into this change.

In the tests, the holding data gains a percent column, checked with QTEST against f.percent. For "loss" I'll write the expectation as -4 over 12 times 100 rather than a rounded decimal, so the comparison matches the computed double. The totals rows move to 25, 18.75, 0 and -100, with comments on why no-cost gives 0 and zero value gives -100. Anything that displays the totals percent, such as a status label or report, probably shows different numbers now. Those places need a look, along with any tests that assert on the displayed text.